Everything the app knows lives on one large app state object. That includes the class session bookkeeping (the class code and student name saved for a reconnect, the poll timer) and the blocking bookkeeping (whether an activation is running, whether one has succeeded, the count of integrity reconnect attempts). The reconnect tests reach straight into that object for all of it. I want session and blocking concerns kept apart, each in its own part reachable from the app state. Reconnect behaviour must stay exactly the same, and the reconnect tests should check it through the new parts.

Today the reconnect tests read and write `state->savedClassCode`, `state->savedStudentName`, `state->pollTimer`, `state->isActivatingBlocking` and `state->integrityReconnectAttempts`, all as plain members of AppState. They sit next to the observable fields the UI binds to, such as `sessionToken`, `className`, `isLoggedIn`, `statusMessage`, `errorMessage`, `hostsCount` and `firewallCount`. AppState mixes two jobs: running the class session (login, polling, reconnect) and driving the blocking helper (activate, deactivate, integrity). That makes it hard to change one without touching the other.

AppState is being split into a session part and a blocking controller, and the shared fixture exposes them as `session()` and `blocking()`. The controller keeps a reference back to the state, so it writes `state_.isInstalling` and `state_.statusMessage` and logs through `state_.addDebugLog`. The observable fields therefore stay on AppState. Only the internal bookkeeping and the methods that use it, such as `activateBlocking` and `startPolling`, move. I could have kept forwarding members on AppState so these tests would not change. That would leave AppState as the one wide surface I am trying to shrink, so the tests go through the two parts directly. The fixture's `loggedIn` helper already fills `session().savedStudentName` and `session().savedClassCode` and calls `session().startPolling()`. These tests only need to follow that.

The edits here are mechanical, but each one still has to check the same behaviour. The wake test sets the saved code and name on the session, then still expects the login to go out after the delay. The success test still expects an activation to start: `blocking().isActivatingBlocking` becomes true whatever the class state. For every kind of failure, the test sets `blocking().integrityReconnectAttempts` to 2 beforehand. After the failure, that count, `hostsCount` and `firewallCount` must add up to 0, so the reset has to reach into the controller now. `session().pollTimer` must be gone, and the saved code must stay "ABC123". On the path with no saved student name, `session().pollTimer` must still hold a value, because the poll is left as it was there. No logins must be sent.

Other things have to move at the same time. The activation tests now start a run through `blocking().follow` with the lists instead of setting `blockedDomains` and `blockIPs` on the state. The login tests pass the service addresses to `start` instead of writing `apiBaseURL` and `probeURL` afterwards, so `AppState::create` takes them. The reconnect code in the session part probably has to call into the blocking controller for the activation and the attempt reset. That wiring still needs a look, so that the failure path clears both sides in one go.

The tests should pin down that nothing observable changes. That covers the same log lines, error texts and status text ("Blokkering activeren..."), the token and class name on success, the restarted poll, and the split ownership: saved credentials and poll timer on the session, activation flags and attempt counter on the controller.